The effect tests carry checks and bookkeeping that do not protect real behaviour: a position-jump test saves and restores a global it may not need to touch, and the tempo test pins a default tempo value. Trim these tests so they state only the contract of each effect.

In PositionJumpAndPatternBreak I copy enable_lasttrk_loop into a local before the case loop and write it back afterwards. That only matters if the loop body or restart() changes the flag. I still need to check the loop body and the fixture to confirm that neither does, or that the fixture already resets it between tests. If so, the save and restore is noise and can go. In SpeedUpToThirtyTwoIsTicksPerRowAboveIsBpm, the call do_pro_tempo_bpm(0) is followed by EXPECT_EQ(mi.tempo, 6). A parameter of 0 means "keep the module's own" value, so that 6 only describes whatever the fixture module happens to start with. It does not describe the effect.

I keep the zero call and note its meaning in a comment, so the sequence the test drives stays the same. The test still pins what matters: 32 sets ticks per row (tempo 32), and 33 and above switch to BPM. The count of timer install calls also stays checked. I am not adding new assertions for zero; that behaviour depends on the module.